When a backup is restored, the chosen file has to be read to learn how large the database inside it really is. Today that cannot be done where the file lies without leaving log files beside it. So the whole file, padding and all, is copied into the database's folder before an oversized file can be refused. I want the connection layer to open a database file strictly for reading, in place, under any file name. Nothing may be created or altered next to it, nothing may be written into it, and a wrong key must still be refused.

Right now `Connection` can only open an existing file normally or create a new one; `OpenImpl` takes a plain `create` flag. The restore code opens the scratch copy instead of the source. Its own comment says a read of the source itself would leave log files beside it. I want a third mode that opens the file as an unchanging, read-only database. To do that I'll turn the flag into an access kind: existing, create or immutable. The new mode uses a `file:` URI with `immutable=1`. A plain read-only open probably isn't enough. With a WAL-mode file, or a leftover journal, the engine may still want to create or touch companion files, and an immutable open tells it nothing will change, so it doesn't try.

The risky part is turning a path into a URI. A name containing '?', '#' or '%' would cut the path short or be decoded into something else. A file literally called "x.bak?immutable=0" could even smuggle in its own parameter. So I'll make the path absolute and percent-encode it, keeping only '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') as is. I'll start the URI with an empty authority, so that a path beginning with two slashes is not read as a host. Non-ASCII names such as Chinese ones have to come through the same encoding. Once this works, `ProbeBackup` in the restore code can read the page count from the source itself. A padded file is then refused before anything is copied, and the copy is only the fallback when the probe fails for a reason other than the key.

The test in the connection tests should copy a small database under several awkward names into a fresh folder: a plain name, one with Chinese, space, '#' and '?', one with '%' sequences, and one ending in "?immutable=0". For each, I'll record every file's name and modification time. The row must read back, and an insert must throw `ado::Error`. The folder must be unchanged both while the connection is open and after it closes. A wrong 64-character key must fail with `hr::BadPassword` and leave the connection not open.